When the tool verifies ordinary files, every read pass rebuilds the expected data in the write buffer before it compares the data read back. Each chunk of a file is a single repeated byte value, so filling a whole buffer just to memcmp against it is wasted memory traffic on every transfer. That adds to the cost of each read cycle and skews what we measure. Verification of files should give exactly the same results and the same error message for a mismatch, without building the expected chunk. Raw-disk verification should work as it does today.

Today fs_read calls fill_chunk for each transfer when d_option is off. That memsets wbuf to (getpid() + chunk) & 0xff over len bytes. It then reads into rbuf, and compare memcmps the two buffers. On a mismatch it scans for the first differing byte and reports "compare read/write: Byte %lld differs: %x to %x" through report_condition. In raw-disk mode wbuf instead walks through pre-read slice data and is never filled, so that path really needs a two-buffer compare. The file path does not.

Since a file chunk is a single value throughout, I can check it in place. I first check that rbuf[0] equals the expected byte. I then memcmp rbuf against rbuf + 1 over len - 1 bytes. That holds only if every byte equals its neighbour, and so equals the first one. That is still one library memcmp, with no fill and no second buffer. A hand loop comparing each byte to the value would also work, but memcmp is probably better optimised. I pull the byte computation out into a chunk_byte helper so that fill_chunk (still used by writes) and the read check cannot drift apart. The message formatting moves into a shared report_mismatch so that both checks print identical text.

The edge cases are these. A mismatch at byte 0 fails the first test. A mismatch at the last byte shows up as rbuf[len-2] != rbuf[len-1]. Once a mismatch is known, the scan for its position walks while rbuf[i] == expect, and it must stop within len because some byte differs. For len 1, memcmp with length 0 returns equal, which is fine. A zero-length chunk cannot happen, because the loop only runs while off < size. The header needs the new declaration so the unit tests can call it.

The test should run both checks on the same 16-byte buffers at offset 4096. It should cover a clean buffer (exit 0, no output) and a corrupted byte at 9. For the fill check it should also cover corruption at byte 0 and at byte 15. Each case must report the exact message with the absolute byte offset, for example 4105 for byte 9.